The entry checks for an operation and for a transfer (ControleOperation and ControleVirement) take the whole dossier, although they only read a few things from it: today's date, the preferences, the currencies, the accounts, the split rules and the cheque numbers already used. The checks therefore depend on everything the dossier holds, and it is unclear what they actually read or may change. They should state exactly what they depend on and receive only that. The dialogs and the tests that call them must keep working, with the same messages, questions and write-backs.

Today ControleOperation and ControleVirement take a TdmDossier&. Their helpers compteNomme, deviseChoisie and confirmeCheque reach into dmComptes(), dmDevises(), dmParametres() and dmOperations(), and the entry point reads horloge().aujourdhui(). The header only forward-declares TdmDossier, so nothing in the signature says which modules are read. The preferences are the one thing written: the duplicate-cheque question's "ne plus afficher" box turns saisieConfDoublonCheque off. This fits the wider work in TdmDossier::creeModules, where modules now receive the specific modules they use instead of *this.

I will add a small aggregate of references, ReferentielSaisie, holding a const Horloge, the parameters, the currencies, the accounts, the split rules and the operations. The checks will take it by const reference. The members are non-const references because TdmParametres has to be mutable for the preference, and the module lookups may not be const. The dossier will offer referentielSaisie() to build the aggregate, so callers change only the first argument. I prefer this to passing six separate parameters, which would bloat both signatures and every call site, and to a full interface class, which is more than a read-mostly bundle needs. The ControleSaisie source will drop its include of Dossier.h and include LibVentilation.h for the split checks. The header forward-declares the module classes.

Both dialogs' enregistre() will pass m_dossier.referentielSaisie(), and the tests will pass d.dossier().referentielSaisie(). The tests already pin the behaviour that must survive the change: the negative-amount refusal, the cheque number trimmed to "0000042", the duplicate question asked once and then switched off in d.dossier().dmParametres(), and the ordered questions for a zero-amount transfer with a future value date. The duplicate-cheque test also proves that a write through the reference reaches the dossier's real preferences and not a copy.